The frame builder reuses parts of the last frame's walk. It tracks the walk's reads separately for each nested tree. A part whose reads did not change and which only moved by a translation has its entries copied instead of walked again. This carries a lot of bookkeeping across the backend and the scene code, and the window and popup handlers have to keep it in step. I want that reuse taken out. Whenever the walk's reads change, or a tree or popup comes or goes, the scene should be rebuilt by walking all of it. Repainting should stay limited to items whose drawing changed or that moved, came or went, and nothing should repaint when nothing drawn changed.

Today `build_frame(by_units)` walks the scene through `Scene::add_tree_by_units`. At every item whose tree differs from the one around it, the walk calls back with a `UnitPlace`. The backend keeps a `WalkUnit` per `PaintKey` in `units_`, each with its own `ChangeTracker`, the unit's place, its entry range in the last frame and a `walk_again` flag. A unit whose reads are unchanged and whose place differs at most by a translation goes through `copy_unit` instead of being walked. Supporting this are `settle_units` (called from `frame_outdated`), `walk_again` (which also marks every unit around it), `changed_units_`, `units_outdated_` and `units_reset_`. `units_reset_` is set by `show_popup`, `close_popup` and `set_window_size`, and `release_tree_resources` marks units around a dying tree. `Frame` also carries a per-entry `reach` vector, probably so that copied entries keep their paint reach.

That is a great deal of state whose only job is to skip walking parts of the tree. Correctness depends on every path that can move or invalidate a unit remembering to reset it, and on the copy reproducing clip, opacity and sub-pixel offsets exactly. The walk is cheap next to painting, and the place comparison already limits what gets repainted. So I am removing the mechanism rather than patching its invalidation rules.

One alternative the code suggests is to keep the units but reset them more eagerly. That keeps all the machinery and makes it reuse less. I would rather go back to a single recursive walk. `Scene::add_tree` gets its own `Walk` struct that pushes an entry per item, multiplies in the `OpacityItem` opacity, and for a `ScrollAreaItem` clips to its rect and offsets the children by `scroll_offset`. `build_frame` takes no argument. `popup_origin` folds back into `build_scene`: the popup's origin is the anchor entry's top-left corner plus the finite parts of `position()`. It is then clamped so the popup fits inside the window, while a popup larger than the window keeps its top-left corner inside.

The knock-on changes are these. `UnitPlace`, the template, and the header declarations of `scroll_offset` and `opacity_factor` go from the scene header. `opacity_factor` disappears, and I need to check that `scroll_offset` is still declared or defined before `add_tree` in its file. `frame_outdated` goes back to `tracker_.settle() || !pending_.isEmpty()`, after `settle_watches()`. The `units_reset_` assignments in the popup and resize handlers go. `release_tree_resources` drops its unit loop and keeps erasing the tree's watches. `frames_built()` and `units_walked()` existed only for tests, so any test using them has to be rewritten or dropped. `Frame::reach` goes too, and whatever filled or read it needs a look.

Edge cases to keep in mind: a tree released mid-session must simply no longer appear in the next full walk. Popups opened, closed, or anchored to an item that is not found (origin stays at zero before the position is added) must still place correctly. Window resizes still mark the frame stale and fold any pending scroll area into `pending_`.

Tests should pin down the outcomes, not the walk counts. Changing a drawing read repaints only that item's area. Changing a walk read inside a nested tree repaints the areas of items that moved, came or went. A frame with no drawn change leaves `pending_repaint()` empty. A popup near the right or bottom edge is moved in fully, and one larger than the window keeps its top-left corner at or inside the window. Closing a popup or releasing a tree repaints where its items were.